In the New dialog, keyboard users cannot reach the file preview with Tab. Tabbing moves from the lists straight to the buttons and skips the preview of the selected file, even after it has loaded. The page tabs are also awkward to reach. The tab widget takes focus itself instead of its tab bar, and the view-style toolbar buttons sit in the tab chain although they are meant for the mouse, like the main window's toolbar. Tab should move through the tabs, the current list, the shown preview and then the buttons, with no break in the order.

Right now ensureBrowser creates the WebView and sets the tab order once: m_lists[2] to m_browser, then m_browser to m_ok. The WebView itself probably never takes focus. The web engine creates the child widget that takes focus only when it shows a page, and that happens after this order is set, so the child ends up outside the chain. Chaining the outer widget does nothing for keyboard users. My fix is to set the order in the loadFinished handler instead. There I walk m_browser's children and link each one whose focusPolicy includes Qt::TabFocus, starting after m_lists[2], and then link the last one to m_ok. After that I emit previewLoaded(ok) the same way the direct connection did. loadFinished fires for every preview, so this runs repeatedly. setTabOrder is idempotent, so repeating it is harmless. If no child takes focus yet, the list goes straight to m_ok, which matches the current behaviour.

For the tabs, the QTabWidget gets Qt::NoFocus and its inner QTabBar gets Qt::TabFocus. That puts focus on the bar that actually responds to the arrow keys, instead of the container. I find the bar with findChild, although tabBar() is public. The view-style QToolButtons change from TabFocus to NoFocus. They are a mouse toolbar like the main window's, and the keyboard already has other ways to change the view, so leaving them out of the tab chain is intended.

The keyboardAndNames test has to wait for a real page. It should select "Text File", wait on previewLoaded, and check that the browser is visible. Then for each page it should check that the tab chain contains that page's list and some descendant of the browser, and that tabOrderBreak reports nothing. Just polling for browser() to exist, as the test does now, would pass even while the focusable child is still missing from the chain.